The test helper for fetching a room sector dereferences whatever SectorAt returns. A coordinate outside the room's grid therefore crashes the test run instead of failing cleanly. The real-level tests also dereference SectorAt directly. Lookups outside the grid should fail loudly and visibly, and the real-level tests should go through the same checked path.

Today `Sector(level, r, x, z)` returns `*SectorAt(...)` with no check. When SectorAt yields nullptr for an out-of-grid coordinate, the test is undefined behaviour, usually a segfault that takes the whole binary down. The real-level tests in RebuiltBoxesFormAValidSet and FloorDataListsAreCopiedByTheirRealLength do `*SectorAt(room, x, z)` and `SectorAt(...)->FloorDataIndex` themselves, so they carry the same risk. I'll make the helper check for nullptr and throw `std::out_of_range`, which gtest reports as a failure of that one test. Returning a dummy sector is the other option, but it would hide bugs.

Those tests hold a `const troom&` alongside the room index r. So I'm adding a const overload that takes the room directly and switching those call sites to `build_test::Sector`. I'll declare it in the header with a comment saying it throws outside the grid, and include `<stdexcept>`. A test could pin down that a coordinate just past NumXSectors or NumZSectors throws rather than crashes. The indices used there run from 1 to NumXSectors, so I'll want to confirm that SectorAt's own bounds agree.